A JPEG 2000 code stream holding a large picture cut into small tiles, such as a 6000 by 4000 photograph in 64-pixel tiles, should load at full size. Such files are legitimate. Their thousands of tiles should not be refused as excessive, as can happen today.

The existing test SmallPicturesInSmallTilesLoad covers small pictures in small tiles. Nothing yet checks that a photograph-sized picture with many small tiles decodes. A picture of 6000 by 4000 in 64-pixel tiles needs roughly 94 by 63 tiles, so several thousand. Any cap on tile count in the decoder probably has to be judged against the bytes the file actually carries, since each tile has its own header in the stream, and not against a fixed small number. I still need to look at how the JPC decoding path bounds tile counts and memory, and loosen that check where it is needed.

The test builds a flat-colour code stream with the existing Flat helper, using OPJ_CODEC_J2K, the colour 10, 20, 30, the size 6000 by 4000, tile size 64, and false for the other flag. It asserts the bytes are non-empty. It then expects CxImage::Decode with CXIMAGE_FORMAT_JPC to succeed, reporting GetLastError on failure, and checks that the width is 6000 and the height is 4000.